When the text table has been released and someone then reserves room for many texts, the table is rebuilt at the size its current contents need and then rehashed again into a larger table. Every stored text is reinserted twice and a throwaway table is allocated. Reserving after a release should build the table once, at the larger of the reserved size and what the stored texts need. Lookups must behave exactly as before.

Right now `rebuild_table` takes no argument. It sizes the new table for `used` by doubling from 1024 until `count * 5 >= (used + 1) * 8`, then reinserts every text from the blocks. `reserve_text_table` calls it when `table_released` is set. It then runs its own doubling loop, starting from `slot_count` or 1024, and calls `resize_table` if the reserved count is larger. So on a released table with a big reservation I pay for a full rebuild and then a full rehash. The same sizing loop is also written out in two places.

I'll pull the load-factor rule (at most five eighths, a power of two, at least 1024) into one `slots_for` helper. `rebuild_table` will take the number of texts to plan for and size itself by `slots_for` of the larger of that and `used`. Taking the maximum matters because a caller may reserve fewer texts than are already stored, and the rebuilt table must still hold them all. `grow_if_needed` passes `used`, which keeps its present behaviour. In the non-released path I compare `slots_for(texts)` with `slot_count`. Starting from 1024 instead of `slot_count` should give the same answer, since `slot_count` is zero or a power of two that is probably never below 1024. I'll also merge the two adjacent anonymous namespaces while I'm here.

A test should release the table, reserve a large count, and check two things: that `slot_count` equals the expected power of two, and that every earlier text is still found with its old id. A second case should reserve fewer texts than are stored after a release and confirm that nothing is lost.